When a monitor is unplugged while the Wayland display's output layout is being read, layout still counts that output. An unplugged output may have no mode, so its place is unreliable. Layout should use only outputs that are still present, so a hot-unplug doesn't break it.

Today LayOut builds an array of pointers to every output's place and passes d->nOutputs to LayOutOutputs. Outputs flagged gone are included too. The compositor sends nothing about an output after it disappears, so its place may never have been filled in and it may not even have a mode. The layout is then computed from data that doesn't describe a real screen. The fix is to copy only the non-gone outputs' places into the array, keep a separate count n, and pass n. I'm not compacting d->outputs itself, because other code probably still holds those Output pointers.

If every output is gone, n is zero and LayOutOutputs should report kNoOutputs. The existing "has no outputs" note then covers that case. The malloc already reserves at least one slot, so the array is fine. StartSessions also needs to skip gone outputs so no capture starts on them. A test should unplug one output mid-read and check that the layout ignores it. It should also cover the all-gone case returning kNoOutputs.